The project window assembles the saved project file itself: it builds the file's header element, adds the song description and writes the text out. Any other place that needs to write a project has to repeat that format. Project writing should live in one shared place next to project reading, so every writer produces the same file and a failed save still leaves the old file whole.

Right now writeProject builds a KXml root named with the file-local projectHeader, asks m_document for exportToXmlDesc(false), and attaches it with addSubObject, which takes ownership even when it refuses. It then exports the text and hands it to QuelmOLib::writeStreamInFile, which writes beside the target and renames over it. So the format and the replace-safely rule sit inside the window, apart from KProjectReader. I plan to move that sequence into a project-file helper that takes the document and the path, and have writeProject call it only when propertiesStored. That check already guarantees a non-null m_document. The header constant then leaves this file.

The caller no longer tests for an empty path, so the helper has to refuse an empty path. It must also keep the rule that nothing is written when the description is missing or refused, or when the exported text is empty. m_saved and updateTitle still follow the result. A test should write a project and read it back through KProjectReader, and check that a failed write, such as an empty path, returns false and leaves an existing file unchanged.